The combo's drop-down cannot narrow its rows to match typed text; typing only searches. Users with long lists want an opt-in filter that keeps rows whose shown columns either contain the typed text or have a word starting with it. It must stay off by default and be settable from the published interface.

This header declares the published enumerations through X-macros such as CBO_ALLINEAMENTO_DATI. Each expands into an enum via CBO_ENUMERATOR, and the same lists probably feed the type library and its enum lookup. There is no enumeration yet for a filter mode. The new FilterMode property, slot 32 in the property table, needs a named set of values that hosts can use. I am adding CBO_FILTER_MODE with FilterOff 0, FilterContains 1 and FilterWordStart 2, plus the enum CboFilterMode. Declaring it as an X-macro, the same way as the others, keeps the type library and the published-enumerations test agreeing. I do not want bare integers or a separate enum elsewhere. Zero is off, so existing controls and the default Variant keep today's typing behaviour.

Other code has to follow. CboVarno::CheckedFilterMode rejects any value outside the three with a TypeMismatch error. The Qt widget mirrors the values in its own Q_ENUM, and those numbers must match. Tests should check that the type library now has ten enums, that FindEnumValue("FilterWordStart") gives 2, and that the three names appear among the published enumerations.